Several event files each carry their own private copies of the same small helpers: reading the debug list, a saved number from the save file, and the room's width and height from Data_general. These copies can drift apart and clutter each file. One shared definition of each is wanted.

This file defines debug_list, saved_int, room_w and room_h in its anonymous namespace. debug_list casts the newest instance of Debug_list to a ListObject. saved_int reads an ini value from Ini_save. room_w and room_h return numbers 10 and 12 of Data_general. Other files keep the same copies, and one names the game mode screen_mode. The shared header is gaining inline versions with the same names and signatures, so this file can simply drop its own. If it keeps them, the unqualified calls probably become ambiguous between the anonymous-namespace copy and the header's inline one. Renaming the locals is the other way out, but it would keep the duplication.

Since the shared versions read the same fields (numbers 10 and 12, the newest Debug_list instance, Ini_save), the callers here should behave as before and need no edits. I still need to check that the header is included here, and that no other local helper clashes with the new shared names, as world_name did elsewhere. A build that compiles cleanly is the main check, together with the existing tests that read the room size or saved values.